When the HTTP service refuses a request early, because the body is too large or the headers are too large or malformed, it closes the connection while the client is still sending. A plain client that writes its whole request and then reads gets a connection reset instead of the 413, 431 or 400 reply. The refusal should reach such clients intact, with an orderly end of the connection. Separately, a client that sends "Expect: 100-continue" is never told to go on, so it stalls until the request deadline. The service should answer that at once.

Right now HttpConn reads each request with a single http::async_read, under one deadline set by limits.request_time. When the parser hits body_limit, header_limit or any other error, OnRead writes the matching error reply and treats it as not keep-alive. After the write, Close shuts the socket down both ways. If the client still has bytes in flight, unread data in our receive queue at close time makes the kernel send a reset. That reset can overtake the reply, so the client's write or read fails and it never sees the 413. The current test works around this. Its oversized PUT declares Content-Length: 100000 but sends no body, and a comment says why. That hides the bug instead of checking it.

The fix I want: after a refusal, stop sending but keep reading, and throw away what the client still sends. This lingering ends after a short time or a bounded number of bytes, or when the client closes. I'll keep a linger_ flag that OnRead sets on the error path. The write completion checks it and calls Linger instead of Close. A lingering_ state keeps a stray OnRead from acting during the drain, and Close clears it. One alternative is to enlarge the body limit or read the whole body before refusing. That defeats the limit. Another is SO_LINGER with a zero timeout, which forces the very reset we want to avoid. A bounded drain is the usual way to close politely, and the size and time bounds keep a hostile client from holding the connection open forever.

For 100-continue, one async_read can't help, because curl-like clients wait for the interim response before they send the body. So I'll split reading in two. async_read_header first, then an OnHeader step. If the header read failed, or the parser is already done (no body), it goes straight to OnRead. Otherwise it looks for an Expect header equal to "100-continue", compared case-insensitively. If it is there, it writes a 100 Continue with the request's version, then reads the body. If that write fails, the error goes to OnRead. A header that fails auth checks still gets the 100 first. That is acceptable: the final status comes after.

Edge cases to watch: body_limit now surfaces during the header read or the body read and still lands in OnRead with the same error codes. Header-limit errors surface from the header read. Timeouts and resets still close without a reply, as before. The write deadline stays at request_time.

The test helper Raw needs to report more than the reply text. It should also give the write error and how reading ended, so each refusal case can assert that the whole request went out and that reading ended in a clean eof. To make this real, the helper shrinks the client's send buffer to 16 KiB, so a large body can't sit unnoticed in kernel buffers. The oversized PUT now carries a real 524288-byte body.

I'll also add a case that opens a connection and sends a PATCH to a channel with Expect: 100-continue. It reads a 100 response with an empty body before sending the small JSON body, then expects 200. Without the interim reply, that test would block until the service's deadline, under a 30-second stream timeout on the client side.